The benchmark report covers the update and its undo, but nothing measures how long the new preview of a command's changes takes to open on many ticked entries. Every date command now shows such a preview before it writes, so a slow preview would slow every command on a large selection. I want the report to have a row for the preview of N changes opening, set against a sensible floor: a bare table view of N rows opening. That way a regression in the preview shows up as a gap against something that cannot get faster.

The benchmark program prints a Markdown report of rows. Each row holds a name, the count N, a measured time, a floor time and a description of the floor. Each time comes from medianMs, which takes a setup step and a timed step. For the update and undo, the floors are external tools or plain utimensat() calls. The date commands now show frm_ChangePreview before they write, built from the ticked entries and one EntryChange each. That preview is a table whose size grows with the selection, so it needs its own row. Without one, a slow model or a costly layout would go unnoticed.

For the measured side I build N TickedEntry values from the generated files: the file name, the path and otherwise empty fields. Each entry gets an EntryChange that looks like a real command's output. I want the preview to render real content and not empty cells. So every entry writes its modified and accessed stamps but not its created stamp, and has old local stamps filled in through the new oldLocal field, with the created stamp's new value left as NoDate(1). Every tenth entry carries a skip reason, so skipped rows are drawn too. The second differs by i % 60, so the new values are not all identical. The timed step constructs the preview, shows it and processes events once, which covers first layout and paint. Setup is empty because the data is built once outside the timed step.

For the floor I considered measuring the preview against nothing, or against the main window's list. A bare QTableView over a trivial QAbstractTableModel is the honest lower bound: five columns, N rows, every display cell the same date-like string, and every other role empty. It pays the same row-count and paint costs with no per-row formatting. I resize it to a comparable size before showing it. The model is created inside the timed step, along with the view, to match the preview, which builds its own model.

Something to check: frm_ChangePreview's constructor signature has to take a title, the entries and the changes in that order. Also, entries are pushed while changes is pre-sized, so their indices must stay aligned. This adds includes for the preview header and QAbstractTableModel. The row goes inside the block that already has N and the files, right after the undo row. A sanity check on the report is that the preview time sits at or above the floor on the same N. If it runs far above the floor, that points at per-row work in the preview model.